DrawStore has grown into one large class. Every query and statement for texts, photos, presets, winners and award levels sits directly on it, so each caller depends on all of it and the interface is hard to navigate. We want the store's operations grouped by the table family they act on. Callers such as the reset logic should reach each group through the store, and their behaviour and error reporting should stay exactly as they are today.

Today DrawReset::resetText calls resetTextWinners, presetTexts, deleteTexts and resetPresetTexts straight on m_store. resetPhoto does the same with resetPhotoWinners, resetPresetPhotos, presetPhotoFilenames and deletePhotosByFilename. Each failure maps to a particular StoreMessages helper. The text path uses direct throughout. The photo path uses direct for the two resets, runQuery for the filename lookup and runStatement for the per-file delete. The problem is not a bug. DrawStore carries everything, and that makes it hard to reason about.

I am splitting the store into per-concern parts: winners(), presets(), texts(), photos(), plus levels() elsewhere. DrawStore keeps ownership of the connection, and with it things like Transaction and changeStamp. Another option is to hand callers separate store objects. But PresetWinners opens a DrawStore::Transaction and then writes through presets() and photos(), so those writes have to share the one connection and transaction. Accessors on DrawStore keep that intact without changing any constructor, DrawReset's included.

In DrawReset the call sites move to the accessors, and the headers for PhotoStore, PresetStore, TextStore and WinnerStore get included. I keep the order of operations as it is. Text winners are reset before the preset texts are read, and the preset rows are cleared only after their texts are deleted. On the photo side, the preset photos are reset before their filenames are read. I want that ordering looked at separately rather than changed quietly in a refactor. The mapping of each failure to a message helper also stays the same. PresetWinners, PhotoDraw and the store tests need the same mechanical update. The existing tests should pass unchanged apart from the call paths. A reset test should still check that preset texts disappear from the texts table and that the winner and preset tables end up empty.